Two things go wrong once a run is over or cannot go on. First, after a run has ended, closing the window on the finished page (the maintenance tool labels that button Finish) or on the perform page where the log stays shown, whether by Cancel, the close box, Escape or rejectWithoutPrompt(), marks the engine canceled, so a successful or failed run is reported as canceled. Only a run canceled while it ran should count as canceled. Second, when a control script presses Next on a page that refuses it and nobody can see the window, the run waits out the whole idle limit. It should fail at once, giving the page's reason.

Today `cancelButtonClicked()` treats the Introduction page and the InstallationFinished page the same way: with no run in progress, both call `QDialog::reject()`. A rejected window cancels the engine. The same happens on the perform page after the run: `rejectWithoutPrompt()` calls `setCanceled()` and rejects, and the quit question's Yes also rejects. So once the run has ended, every way of closing the window overwrites its outcome with Canceled. The header documents this for `OutcomeKeptResult`, the result that is neither accepted nor rejected and so leaves the engine's status alone. I'll use it for every close that comes after the run. On the finished page, Cancel goes straight to `done(OutcomeKeptResult)`. `rejectWithoutPrompt()` does the same when `d->runEnded` is set. The quit question's Yes closes with kept outcome when the run has ended and still rejects when it has not. The Introduction page keeps its plain reject, since nothing has run there yet. I also want the interruptible-page branch to skip the abort question when `runEnded` is set, because a finished run has nothing to abort.

The second problem is with control scripts on a platform where nobody can see the window, which is when `d->idleWatch` exists. If a page refuses Next, the run sits there until `endIdleRun()` fires after the idle limit. A refusal is something I can detect right away. It happens in two places: `validateCurrentPage()` returns false, or the script's `clickButton` lands on a disabled Next or Commit button. A disabled button ignores a click without any sign, so the delayed lambda has to check `isEnabled()` itself and report the refusal instead of clicking. Both places will call one routine, `nextRefused()`.

That routine must stay quiet in several cases. It does nothing when there is no control script, and nothing when a person can see the window, since they can read the page and act. It does nothing while a run is in progress or has ended, and nothing on the perform or finished page, where the existing run and idle handling already decide. The tricky case is re-entrance. Validation may fetch data and spin the event loop, so a script click can arrive during that time and find Next disabled only because validation is still running. To cover this I'll count nesting depth in a `validating` counter around `QWizard::validateCurrentPage()` and ignore refusals while it is above zero.

Ending the run must not happen directly on the stack of the click or validation that refused. So I queue it and check again when it runs. If the window is already ending, is no longer visible, has moved to another page, or the engine is Canceled, an earlier end stands and I do nothing. An `ending` flag, set by `endControlScriptRun()`, `endIdleRun()` and the new refusal end, records that the window is already closing with its own outcome, so later events change nothing.

For the reason text, I first use whatever the page reported through `d->refusals`, which the page-refusal reporting probably fills. If that is empty I fall back to `PackageManagerPage::refusalReason()`, and after that to a generic sentence. The message names the page, goes to standard error through `reportUnseen`, becomes the engine's failure via `setFailed`, and then the window closes with `OutcomeKeptResult`. The header comment and the declarations need updating to match.

For tests, the existing "finished page: no question" row should now expect an unfinished status and `OutcomeKeptResult` rather than Canceled and Rejected. A new table should close after both a successful and a failed run, on the finished page by each of the four ways, and on the perform page by the close box and by `rejectWithoutPrompt`, and check that the outcome survives. For refusals, tests should check that a failed validation and a disabled Next each end the run at once with the page's reason, and that neither does anything while a person is watching or during a validation that is still running.